Both files carry their own small helpers, an EndsWith here and a StartsWith in the import engine. They only repeat what the standard string types already offer, so they add upkeep for nothing. Drop them and use the standard prefix/suffix checks, with no change in behaviour.

In this file, EndsWith checks that the text is at least as long as the tail and then compares the last part. ClosesEscape uses it three times: once to see whether the text before a ";" ends with an escape's name such as "&lt", once for the bare name without its "&", and once to check that "&amp;" comes right before that bare name. The import engine has a matching StartsWith built on rfind at position 0, and FindPassCommand uses it to match prefix commands. Both helpers are just hand-written versions of std::string_view::ends_with and std::string::starts_with. That means the code base probably already builds as C++20, which is worth confirming in the build settings.

std::string_view::ends_with also returns false for a short text, so the length guard carries over. The inner slice is taken only after the bare name has been found at the end, so its length stays valid. ClosesEscape should still give the same answers: a "&lt" ending, "&amp;lt", a bare "lt" with no "&amp;" before it, and an empty string. The same goes for prefix and exact-name matching in FindPassCommand.